The Neumaier compensated sum used for accurate means is defined inside the means helper header, under a name that says little about what it does. The least-squares line, the slope routines and Rank_Pearson all reach into that header for it. It should instead live as one general rounding utility that every caller shares, with exactly the same numerical results as today.

In leastSquaresLine I build the means of x and y, then Sxx and Sxy, then the slope correction, each with the old AccurateSum. I only call add, value and meanResidual on it, never its fields directly. That struct sits in the means helper beside accurateMean and meanDifference, although it is a rounding tool. It does a checked addition that fails on overflow and adds nothing, and a correction term that picks the larger magnitude. meanResidual forms the leftover of the rounded mean with fma. I am moving it into Rounding.hpp as a compensated-sum type whose running sum is read through an accessor. A local alias for the old name would not do that.

Here that is only a rename of the type at its three uses. The slope routines have to switch from reading Sx.sum to calling sum() when they feed FaultWatch::add and addAs. I should check that this file still reaches Rounding.hpp through its includes. A test should pin that the intercept, slope, mxRest/myRest and bRest come out bit-for-bit as before. It should use data near 1e9 that spreads by 0.1, and also cover an overflowing addition.